The 3D ornament preview and several other window parts keep reaching back into the main window for state while they run. The preview asks whether start-up is still going, whether transparent mode is on, what the rotate background colour is and whether the window is small. It also pulls the 3D view's background through a window callback. The sheet builder reads and rewrites the window caption. This ties each part to the whole window and makes it awkward to test alone. The window should instead tell each part what it needs when that state changes, and the parts should stop querying the window.

Right now `WindowParts::BuildPreview` wraps the wiring's view and a `smallWindow` callback in a lambda that yields a `WindowFacts` of small-window flag and `BackColor(view)`. It passes that, with the window's `SliceSource`, into `OrnamentPreview::Services`. The preview calls `Facts()` in scene set-up and mesh building. It also calls `host.StartingUp()`, and probably `TransparentMode()` and `RotateBackColor()`, through `PreviewHost`. `ModelMouse` gets no slice source at all. `SliceDocument` gets the window host. The sheet builder gets a `Caption` getter and a `SetCaption` setter.

The trouble is that every one of these is a pull: the part decides when to read window state. So `PreviewHost` carries queries that have nothing to do with hosting, and every fake has to answer them. I would rather have the preview hold plain values that its owner sets: starting up, transparent, rotate back colour, small window. The one thing it can read for itself is the view's own background colour, since it already holds the `RenderView`. Giving `RenderView` a `BackColor()` removes the window-facts callback entirely. With no view, that colour falls back to black (0), which matches the old default. The current slice comes from a slice-table source that `WindowParts` owns, declared right after `slices` so it is constructed after the table. Both the preview and `ModelMouse` read that source, so the preview wiring no longer carries slices or the small-window callback.

I considered keeping the callback struct and just shrinking it. But a callback still hides when the read happens, and the fake rig still has to fill it. Setters make the moment explicit. In `BuildPreview` I push `editorState.RotateBackColor` once. If that colour can change later, the window has to push it again, and that still needs a look. The same holds for starting up, transparent mode and the small-window flag: whoever changes them must call the preview. Otherwise the preview runs on defaults, which are not starting up, not transparent and not small.

Beyond the preview, `SliceDocument` should get its host after `DocumentFiles` exists, since the document's files are what carry the slices' icon and lists to the window. That means constructing it without a host and wiring it up a step later. For the sheet builder, reading and then writing the caption becomes a single "show this progress" call. The window then owns how the caption is composed and restored. `SheetWiring` changes to match, the `PreviewHost` overrides disappear from the real window and the test fake, and `FakeView` gains a back colour.

Tests should pin several things down. Scene set-up uses the view's back colour, and black when there is no view. Setting starting-up suppresses the frame that `ModifyOrnamentSelection` would otherwise draw. Transparent mode and the rotate colour reach the face textures. The sheet build reports its progress through the single call rather than touching the caption itself.